Writing to a pipe or socket whose reader has gone away kills the whole process with SIGPIPE. Instead, the write should simply fail with EPIPE and the message "broken pipe", and leave no pending SIGPIPE behind. Callers can then report the error and carry on.

Right now write_through calls write_all with the process's signal state as it is. When the read end is closed, the kernel raises SIGPIPE, and by default that kills the process before EPIPE ever comes back. I could ignore SIGPIPE process-wide. That would be a global side effect a library shouldn't impose. So instead I block SIGPIPE with pthread_sigmask around the write and save the previous mask. If the write fails with EPIPE and SIGPIPE wasn't already blocked by the caller, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. If the caller had it blocked beforehand, I leave the pending signal alone, because it may not be ours. The fsync logic after the write is untouched.

The test should close a pipe's read end and write to the other end through WriteDescriptor. It should check that the result is not B_OK, that Error() is EPIPE, that ErrorMessage() reads "broken pipe", and that no SIGPIPE is pending afterwards.